Loading the saved records file always copies it into freshly allocated anonymous memory before checking and parsing it. At tens of megabytes, faulting in those fresh pages costs startup tens of milliseconds. The bytes could come straight from the page cache. That is only acceptable if nobody can shrink or rewrite the file while it is being read, since a lost page would crash the process. Loading should use the cached pages when the file can be held unchanged. Otherwise it should fall back to reading a private copy, and it should still reject a file cut short while it is read.

Today `load` opens the file through `openRegular`, builds a `ReadFile` of `size` bytes, and reads the file into it. `ReadFile` is an anonymous private `mmap`. Its comment says it is never a mapping of the file itself, because someone else changing the file would turn into a crash. The parser walks those bytes and calls `releaseBefore` to `madvise` away pages it has finished with. The copy protects against SIGBUS, but on a large file, touching every new anonymous page makes up a real share of startup.

The other side now provides `statefile::Mapping`. It duplicates the descriptor, sets a read lease with SIGURG as the break signal, checks again that `fstat` reports the expected size, and maps the file `PROT_READ`. Anyone who opens the file for writing or truncates it has to wait until the mapping is released, and `letGo` unmaps before giving up the lease. When the lease is refused or the size has changed, `data()` is null. That is the gate I need. I would rather build on it than map the file directly from `ReadFile`, which would bring the SIGBUS risk right back.

So `ReadFile` takes the opened `posixfile::File` and the size. It tries the `Mapping` first, and only if that fails does it allocate the anonymous copy and fill it. Reading moves inside the constructor, using `readAt(…, 0)`. If the read comes up short, the copy is unmapped at once, `data()` returns null, and `load` gives up exactly as it does now. The two lines in `load` that read and check the length go away. `data()` becomes `const char *`, which suits `QByteArray::fromRawData`. `releaseBefore` passes through to `Mapping::releaseBefore` when there is no copy. Otherwise it keeps the old page-rounded `madvise` on the copy; `m_copy` is non-null on that path, so the old null check can go. The destructor unmaps only the copy, because the `Mapping` member releases itself. The old comment about released pages reading as zeros only holds for the anonymous copy, so I drop it from the shared description.

Edge cases. A size of zero never reaches this point, because `load` already returns early below `head + digestSize`, and `Mapping` refuses sizes of zero or less anyway. If the file is open for writing elsewhere, the lease fails and the copy path runs. If the file changed between opening it and taking the lease, the size check sends us to the copy path, and the copy path's short-read check catches truncation. Because the constructor body runs only after the members are built, `m_mapping` is constructed before the copy is tried, which is the order I want.

For tests, the library store's many-chunk round trip should run twice: once normally (mapped) and once while the same file is held open `ReadWrite` (lease refused, so copied). Both runs must return every record intact. The state-file tests cover the `Mapping` itself, including that a truncation blocks until the mapping is let go.